Several burning stations that serialize the same board each count serial numbers on their own, so two stations can hand out the same number. When the INI file names a serial server, each profile should draw its numbers from a pool on that server. By default the pool is named after the skeleton file without its extension, and a profile key should let it be set explicitly. The key should read and write like the other optional serial-number keys. A profile that leaves it out must read and write exactly as before.

The rules code knows three optional keys today: SeqNumFormat, SeqNumStep and LastSeqNum. ReadRule handles the format name specially and parses everything else as a 32-bit integer. SeqNumRuleKeyNames lists the three stored spellings, and EncodeSeqNumRules writes only the keys that are set. A pool name is neither a format nor a number, so a fourth key has to be added to ReadRule before the integer parse. Otherwise a name like "board-a" would be refused as "not a 32-bit integer".

I'm adding a SerialPool key that is stored as an optional string on SeqNumRules. Any text the INI file can hold is accepted, because the server treats it as a plain value and there is nothing to validate. Keeping it optional, rather than defaulting the field, keeps the promise that an absent key stays absent on write. EncodeSeqNumRules emits it only when it is set. The key also joins SeqNumRuleKeyNames, which probably makes the case-insensitive lookup and ApplySeqNumRule take it as well. The comments that say "three" become "four". For the default I'm adding PoolName, which returns the pool when it is set and not empty, and otherwise the stem of the skeleton path, so "/fw/board.hex" gives "board". An empty SerialPool value therefore falls back to the stem instead of naming an empty pool, yet it still round-trips as present. The serializer calls PoolName when it takes from the server, which is why the function lives here next to the rules.

Tests should check several things. The key round-trips through encode and decode. It is matched regardless of letter case. An absent key leaves Pool unset and writes nothing. A name that is not numeric is accepted. PoolName gives the stem for a path with an extension, returns the explicit name when one is set, and falls back to the stem for an empty value.